The movie options taken from a project carry no colour for the frame effects, so the frame effects can't be drawn in the colour the project stores. The movie options should include this effect colour, read from the project's defaults and written back when the options are stored. A new project should give white. The movie wants the colour as 0x00RRGGBB, so red and blue must come out the right way round.

Today `movieOptionsOf` fills the movie options from the project: compression, frame rate, the button colour from `controlBarColours[2]` masked to 24 bits, and the presets. `storeMovieOptions` writes the same fields back. There is no effect colour at all. The project keeps the frame effects' colour in `project.defaults.effectColour` as a COLORREF, 0x00BBGGRR, built by `project::rgb`. The button colour can be copied across with a plain mask, but this one can't: red and blue have to be swapped to give the movie's 0x00RRGGBB. I'll add a small helper beside `colour` that swaps those two bytes. Swapping twice gives back the original, so storing can use the same helper and I don't need a second function for the other direction.

The tests need to pin down three things. First, a fresh project gives `effectColour` 0xFFFFFF; white reads the same in either byte order, so this only checks the default. Second, a colour with three distinct bytes, `rgb(0x12, 0x34, 0x56)`, reads back as 0x123456, which proves red and blue are swapped and not copied straight. Third, the store-and-read round trip returns 0x405060 unchanged, next to the button colour. The effect colour sits outside the preset logic, so choosing a preset should leave it alone, though I still need to check that `withPreset` doesn't overwrite it.